A treemap tile is described to the user in two places: the hover text and what the accessibility layer reads out for a tile. Today the describing routine takes a tile index and looks the tile up in the layout itself. That makes the hover code recover an index by pointer subtraction just to have it looked up again. The routine should be handed the tile directly, so both callers describe the tile they already have.

Right now TTreemapPane::Described(int) indexes FView->Layout()->Tiles() by size_t(Tile) and then reads that tile's Folder and Kind. Hover already holds a TTreemapTile pointer, yet it turns it back into an index with Tile - Tiles().data(), only for Described to fetch the same element again. I'll change the signature in the header and the definition to take a const TTreemapTile&. The old index line goes away, and the body keeps using the name Shown as before. Hover then simply passes *Tile.

The accessible text() still works from an index, because Tile() returns an int, so the lookup moves there. It goes through Pane()->View().Layout()->Tiles()[size_t(Shown)]. I need to check that View() is reachable from the accessible class. Before, the switch called Described once per case. I'll reject a negative index, and any Kind other than Name, Value or Description, up front, so Described runs only when it is actually needed. Then I structured-bind the pair and return Name for QAccessible::Name and Value for the other two kinds, which is the same mapping as before. Every other Kind still gets an empty string. A test should pin down that Name, Value and Description on a file tile and on a tkRest tile give the same text they give today. It should also check that a negative tile index and an unrelated Kind both return empty.